When a two-column page with a wide gutter has a small speck of scanner noise in the gutter, roughly level with a text line, page segmentation can join lines of the left and right columns into one region. The gutter is much wider than any word space a line normally closes over. A speck only a little over a word space from the ink on each side should not act as a bridge. Each column's lines should be segmented on their own, because mixing columns scrambles reading order and line extraction on real scans.

Segmentation links pieces into lines when the horizontal gap between them is no wider than a space a line may close over. A wide gutter is safe only while nothing lies inside it. A small dot placed in the gutter, level with the longest left-column line, leaves a gap of about a word space to the left line's ink and about the same to the right column. Each gap alone looks closable, so the speck can chain across and pull both columns' lines into shared regions. I need to check how the linking step decides what counts as a piece worth joining. Probably it does not weigh the piece's size against the text height, so a dot of a few pixels counts the same as a letter.

The fix I lean toward is to stop treating a piece far smaller than the line's letters, and not overlapping them vertically as ink does, as something that can carry a line across a gap wider than normal. Another option is to widen the gap measure whenever a speck sits between two runs. That looks more fragile, because it would change the spacing rules for ordinary text too. Dropping noise by area before segmentation is also risky, because real periods and dots on i would go with it. Whatever I change has to keep punctuation on its line.

The test needs to fix the geometry exactly. Eight ragged-right lines go at x 120 and a right column starts at longest + 2·offset + 10, so the speck sits about equally far from each side. The speck is placed at longest + offset, with its top edge on the middle of the longest line's letters. I use two cases, a 3 px speck 32 px out and a 4 px speck 44 px out, at Latin(10) on a 1500×900 Bit1 page, so both the position and the size of the speck vary.

The assertions are that every line of both columns has some holder region, so none is dropped as noise, and that no right-column line shares a holder index with any left-column line. Counting the holder among the left holders is enough to show the columns stayed apart. Existing tests such as the typewriter-capitals one should still pass.